Each bridge's settings pages, working defaults and debug-dump section are decided in several places. Each of them switches on the bridge's transport separately, so a new bridge or page has to be wired into each switch by hand, and the switches can drift apart. The host's default arguments, the property pages and the debug dump should all follow one description per bridge, so they always agree. What each existing bridge gets today must stay the same.

Right now `GetPatientArguments::withDefaults` switches on `transportOf(bridge)` and treats a missing transport as Files. A serial line gets the serial and more-serial defaults. Tcp gets the TCP defaults. WebService gets the HTTPS defaults and falls through to the network defaults. Files gets the network defaults unless the bridge is `BridgeKind::Invalid`. The page display and the debug dump have their own near-copies of this switch. They are all keyed by transport rather than by bridge, even though the settings header already holds a per-bridge row with name, page row, transport, paths and address. So I'll widen that row into `BridgeRow`, with the pages each bridge shows after the common ones and its dump function. The pages listed double as the groups whose defaults apply. Here I loop over `row->pages` and restore each page's defaults. A null row from `bridgeRow(Invalid)` gives no defaults, as before. Files bridges fall back to the default page list, which is just the network page.

One thing to check is HTTPS. It used to restore HTTPS defaults before network defaults, and its page order now runs network first. If those two groups set any of the same field, the result changes, so I need to confirm they don't overlap. An empty second page slot must be skipped. Here it is harmless, because `restorePageDefaults` ignores unknown names, but the page display has to filter it. A test should pin down the full default configuration for every bridge kind and for Invalid, the pages shown per bridge, and the debug dump text per bridge.